Several test and source lines run past the project's column limit, because a long `EXPECT_TRUE` with its streamed message sits on one line. Re-wrap these lines so the code matches the formatter's style and formatting checks pass cleanly. Nothing about behavior should change.

In the window test `DecryptAsksBeforeDecryptingUnderAKeyThatSeemsWrong`, the check that the confirmation text contains "the key seems wrong" streams the message text for diagnostics, all on one line. That line is longer than the column limit used elsewhere. This looks like a formatting pass across several files. Other files get the same treatment: a one-line override in the recording reporter, a long `Run(...)` in the CLI tests, and the test-suite instantiation. One non-test spot, the confirm call in `bt_SaveAsClick`, gets tidied by pulling the proceed text into a local.

The fix is to break before the `<<` and indent the continuation, the way the formatter would. The condition and the streamed text stay the same, so the assertion behaves exactly as before. I don't want to touch the surrounding assertions about `proceed_text` or `WorkingPicture`. No new test is needed. The existing test passing unchanged is the check, along with the formatter reporting no diff.